When one of the program's embedded skins is missing or damaged, the user gets no explanation. A missing resource is silently swallowed, so the windows just lose their look. A skin that fails while it is being applied, at startup or when the stored skin setting is read, is not caught at all. Each such failure should leave the built-in look in place and add a line to the log. The line should say which skin could not be loaded, give the library's reason, and suggest reinstalling. Separately, after a refused name, the rename editor should reliably get the keyboard back.

Today `AddEmbeddedSkin` takes a `const char*` resource name and adds an item to the list. It opens the `RT_RCDATA` resource and reads the skin. It catches `Exception` and does nothing with it: the comment says the item simply stays empty. `BuildSkins` calls it twice, hard-wired to "VL_SKIN_MAIN" and "VL_SKIN_TOOLS". Later it attaches the tool list with `vlSkinData2->SetSkinList` without any guard. `Button3Click` reads the stored skin index and calls `vlSkinData1->SetSkinIndex`, again unguarded. So there are two problems. A missing resource is invisible to the user. A damaged skin that throws while it is attached or selected escapes into the constructor or the click handler.

I will make `AddEmbeddedSkin` answer an optional reason instead of staying silent. It will catch `std::exception` and return `what()`, and return nothing when the read succeeds. Catching `std::exception` rather than the VCL-style `Exception` is deliberate. The failure I care about is whatever the skin library or the resource stream throws. `what()` gives me text to show, and I expect `Exception` is probably covered by it, but I should confirm that in the library. The same catch goes around `SetSkinList` for the tool skin and around `SetSkinIndex` in `Button3Click`. I will fold the two index calls there into one small lambda so both paths log the same way. The built-in look stays because nothing else is done on failure.

There is an ordering problem. The log control only exists after `BuildControls`, and `BuildSkins` runs before it. A message box at that point would interrupt startup before the window is even up, and the log is where this program already reports things. So `BuildSkins` will collect lines into a vector and return it. I mark it `[[nodiscard]]` in the header so a caller cannot drop them. The constructor passes each line to `AddLog` right after `BuildControls`. `Button3Click` runs after the log exists, so it can call `AddLog` directly.

The line itself names the skin in words the user understands: the windows and menus for the main skin, the tool buttons and options for the tool skin. It says the built-in look is used and that reinstalling restores the skin, then gives the reason in parentheses. The library's message may contain CR or LF. I will replace those with spaces so the whole thing stays one log line. The tool skin can fail twice, once when read and again when attached. That would give two lines, which I accept, since each carries its own reason.

To test this without damaged installs, the two resource names move into `TMainWindowSetup` as `MainSkin` and `ToolSkin`, defaulting to the current names. A test can then point one at a name that does not exist. In the same file, `WndProc` needs to handle the rename editor's posted refocus message before `TForm::WndProc`, call `RefocusRenameEditor` and return. `CommitRename` now posts that message instead of focusing the editor at once. The message constant is declared in the header.

Tests should pin down a few things. A window built with a nonexistent `MainSkin`, and separately with a nonexistent `ToolSkin`, should start without throwing. The log should then hold exactly one line naming the right skin, and that line should contain no line breaks. `Button3Click` with a failing skin should log rather than throw. The default setup should log nothing about skins. The refocus path already has its own test: a refused name, left by a click on another row, is told once.